Today, whenever any exchange is waiting on the line, the loop timer's tick does nothing, so the loop count stops advancing while the operator's own Send or Read waits. The quick-command buttons drop their command entirely, and CNTL-E and similar control characters are not written. What is wanted is narrower: a tick should be dropped only while an earlier tick's exchange still waits. Quick commands should still fill the command box, and control characters should go out at once. An operator may need a control character to stop a device from echoing everything back.

Right now Timer1_Timer, sendQuickCommand and sendControlChar all bail out on m_lineWait->busy(). That one check covers two situations. In the first, a tick falls inside a wait that an earlier tick started; running it would only find the line busy, and the earlier tick has not yet counted, so dropping it is right. In the second, the wait is the operator's own Send or Read. There the tick should still run and bump LpCount. Any Send it attempts is refused the same way every nested Send already is, so it cannot steal the reply. To tell these apart, I'll track whether a tick is running with a member flag. The flag is set on entry and cleared by a qScopeGuard, so every early return after that point in the tick resets it. Busy-ness of the line is the wrong signal for this.

sendQuickCommand should put the command into combCmd whatever happens and let cmdSend_Click do the refusing. That way the box holds what the next Send, or the command loop, will send. sendControlChar writes immediately; the old worry about the waiting exchange reading the echo gives way to the operator's need to reach a device that echoes everything. Tests should cover these cases. Ticks at intervals during a Read reach a count of 3 with nothing sent, and the Read still shows its reply. CNTL-E during a *RST wait goes out and reports "CNTL-E sent". Send *CLS during a wait leaves *CLS in the box.